Download scripts mostly scrape large HTML pages by calling Pos over and over to find short markup patterns, and that is slow. The Pascal Pos (and AnsiPos) routine takes extra time on every call before any searching begins, and its search is not as fast as it could be for the short patterns scripts look for. Pos should find substrings as quickly as the scraping loops need, so the engine can keep up with Lua on the same work, while giving exactly the same results it gives today.

Right now the shared `pos` lambda gets both arguments through `str(a, i)`, which calls `toString()` and returns a fresh QString by value. For a page several hundred kilobytes long that is paid on every call, even when the argument already holds a string. It then calls `s.indexOf(sub, int(from - 1))`. That narrows the start position to int, and the search is the general one. A scraping loop calls Pos thousands of times against the same page, so these costs add up.

I want to borrow the text when I can. If `a[i]->isString()`, I return a reference to `rawString()`. Otherwise I convert into a caller-owned temporary and return a reference to that, so the lambda keeps `const QString &` bindings. For the search, patterns like `<a href="` or `"` are short. So I scan for the first character with `QStringView::indexOf`, which is vectorised, and at each hit I compare the remaining characters with `std::equal`. A one-character needle goes straight to `indexOf(QChar, from)`. The loop only looks at starts up to `size - m`. It returns -1 when the scan finds nothing or finds a hit past that limit, so a needle longer than the text, or a partial match at the end, is never read out of bounds. The start now stays a `qsizetype` and is not cut down to int. The existing guards stay as they are: an empty sub, `from < 1` and `from > s.size()` still give 0, so `findText` never sees an empty needle.

Tests should check that Pos and AnsiPos give the same answers as before. That means a match at the very end, a near-miss at the tail, a needle longer than the haystack, single-character needles, a `from` that skips an earlier match, and numeric arguments that go through the conversion path.